The `code` subcommand can leave a half-finished result behind. When it is given several forms and a later one is refused, for example because a widget is named with a C++ keyword, the files for the earlier forms seem to be written anyway. A clang-format that stops part way, as one does at a NUL byte, also seems to be trusted, and the cut-off code is saved. The output directory should get either every generated file, each of them whole, or no files at all. A truncated formatter result should be reported as an error.

As I understand the `code` path now, it takes each form in turn, generates its source, runs it through clang-format if one is on PATH, and probably writes the file straight away. That order is the cause of both problems. A refusal on the second form comes after the first form's file is already on disk. Whatever clang-format prints is taken as the new text, so if the formatter exits early or stops at a NUL, the saved file is quietly shortened, and the build breaks later, far from where the damage happened.

I want to do all the generating and formatting first and keep the results in memory. Only once every form has passed do I write anything. I considered deleting the earlier files when a later form fails, but that can still leave stray files if the deletion fails, and it can remove files the user had there before. Holding everything back is simpler.

For the formatter, I need a way to tell a truncated result from a fine one. Formatting changes only whitespace, so the check is that the formatted text, with whitespace ignored, is the same as the input. If it is not, the run fails with a message saying clang-format gave back other code. It should not quietly fall back to the unformatted text, because the user should know their formatter is broken. A mismatch then fails the whole run, like any refused form.

The test needs to pin down both cases against an empty output directory, with exit code 1 each time. The first case uses a good form followed by a bad one that has a different class and a widget named `class`. The second case puts a fake `clang-format-14` first on PATH that passes on only the first 200 bytes. That second case needs `runTool` to take an environment, which I will add if it does not exist yet. The error text should contain "other code". The fake must be made executable, and it has to use the name the tool actually looks up, which I still need to check.